The entry-command tests and the entry-lookup tests each carry their own copy of the same main-window setup. Both make the master file and e-mail templates over the sample office, fix workstation "01", the work date and the clock, script every box, and show the main window. Both also have their own helpers for picking a template from the list and running steps while its entry screen is open. The copies have already drifted: only one of them flushes deferred deletes and resets the family lookup on teardown. The shared setup and helpers should live in one place that both suites use.

EntryCommandTest derives from StoreFilesTest. Its SetUp resets the termination flag, Startup and MainFlags, points Store.DataRoot at SampleOfficeFolder, sets WSID "01" and the work date to 10 December 2026, parses an "mtdesk" command line, creates the master file and installs the e-mail templates. It then builds its "Client matters" template, constructs a TMtdeskF, checks FormShow lists, and shows it. It owns a DialogResponder, a ScopedClock at midday of the same date, and the Form pointer. Its TearDown drops the form and the posted events, then resets state. Select and the modal-timer body of WhileOpen are the same code the lookup test carries. The lookup test's teardown differs: it sends DeferredDelete before removing posted events and also resets FamilyLookup. The command test leaves both out. That is a real gap: a closed entry screen can stay pending deletion into the next test.

I am moving the command test onto the shared EntryWindowTest fixture, which builds on MainWindowTest. MainWindowTest probably already covers the command line, workstation, boxes, clock and the Form member, but I should confirm that before I drop the members here. EntryWindowTest adds the sample office root, the work date, the master file, the e-mail templates, and a teardown that flushes deferred deletes and resets FamilyLookup. The command test then keeps only its own work: building the designed template with TTemplateTableBuilder, saving it with BuildTemplateDataFile, and calling Start to create and show the window. WhileOpen here takes an arbitrary Open callback rather than a template name, because some tests open the screen in other ways. So I keep that signature and delegate to the fixture's WhileShown. I keep the extra check that no "EntryF" dialog is left as a child of Form afterward, since the lookup suite's name-based WhileOpen does not make that check. I could have made the command test copy the lookup test's teardown instead, but that keeps two copies that will drift again.

The fixture header includes its own dependencies, so the test can include it in place of mtdesk_form.h. Some of the test's own includes, such as QTimer, may become unused, but removing them is optional. The real startup code now creates TEGridF and TDupSelF, and the fixture only has to live alongside that.

The behaviour to pin down is unchanged. Each existing test should still find the entry screen as the active modal widget. After the steps, the screen should be cancelled if still visible, no EntryF child should remain, and every box should be consumed. Running the two suites back to back should confirm that the shared teardown leaves no state behind between tests.